The small collapse and expand boxes on each generation's button look soft on high-DPI screens. At scales such as 1.25, 1.5 or 2, the frame edges come out blended, and the plus or minus sign is smeared across half-pixels or sits off centre. On a scale-1 screen they look fine. I want each box drawn in the screen's own pixels at any scale. Each edge should be a single unblended line of the frame's grey, the inside white, and the black sign made of whole pixels and centred. The button must stay 11 × 11 and show the whole box.

The generation header uses a small TImage button that shows a picture from pictures::CollapseSign or pictures::ExpandSign, and the existing test only checks collapsing and expanding through the tooltip, visibility and the count of changes. Other parts of the project are moving to drawing at the screen's scale, for example the chromosome map picture taking a scale and carrying a matching devicePixelRatio. So the collapse and expand signs should take a scale too, and return a pixmap whose devicePixelRatio equals it.

The cause of the blur is probably that the signs are drawn once at 11 logical pixels and then stretched by the platform. Lines then fall between device pixels and get antialiased. Scaling a painter by the ratio over an 11 × 11 logical canvas would not fix it either: at 1.25 the box is 13.75 device pixels, so a one-unit frame and sign still land on fractions. The box has to be laid out in whole device pixels. Its side should be the largest integer not above 11 × scale, so it still fits the 11 × 11 button. The frame is max(1, int(scale)) pixels wide, the inside is white, and the sign is placed on integer coordinates around the middle.

Edge cases come from the fractional scales. At 1.25 the side is 13 and at 1.5 it is 16, an even number. That means the sign cannot always be perfectly centred, so a one-pixel imbalance has to be allowed. The frame width rounds down to 1 at both 1.25 and 1.5, and is 2 at 2.0. TImage::SetPicture must keep the widget at 11 × 11 whatever the pixmap's device size is, which probably means it sizes from the device-independent size. I need to check that, and check that the callers pass the widget's devicePixelRatioF when they build the pictures.

The test is a data-driven one over scales 1, 1.25, 1.5 and 2, for both collapse and expand. For each case it checks:
- the pixmap's devicePixelRatio equals the scale;
- a TImage given the picture is still 11 × 11;
- the width is at most 11 × scale and more than 11 × scale − 1, and the height equals the width;
- every pixel along all four outer edges is exactly qRgb(110, 110, 110);
- inside the frame width, exactly two colours appear, white and black, with at least one black pixel;
- the gap left of the black sign matches the gap on the right within one pixel.

Exact colour comparisons catch any antialiasing, which is the point of the check.